The bottom control panel has no background image of its own, so the playfield's clear colour (the level's fog colour) shows through beneath the panel. The panel should sit on a dark plate, while the minimap, which is drawn before the panel, stays visible.

Today the panel art only builds the skin, through `PanelSkin` and `WriteDds`. Nothing fills the panel's full area, so whatever the frame was cleared to shows under it. The game looks for a background image by name, "panel_back.dds", at the panel's size of 1024 by 176 on the 1024 by 768 base screen. I'll generate that image with the same `WriteDds` helper, so it ships with the rest of the generated data. Whether the data writer also emits this new file alongside the skin still needs a look.

The minimap is drawn before the panel, so an opaque plate would hide it. The pixels inside `MinimapHole` (x from 14 up to 174, y from 0 up to 158) must therefore be `Clear`. Everywhere else I use a dark, slightly blue steel. Its base shade runs from 0x30 at the top down to about 0x21 at the bottom, computed as 0x30 − y·16/176, with green 6 and blue 12 above that. Even at the top the channels stay within a byte. The first two rows get the light frame colour 0xFF8FB4D4 as an edge line. That line also stops short across the minimap hole, since the hole starts at row 0.

A test should take a shot of a level and check two things. First, the panel area no longer shows that level's clear colour, which is probably why the test side learns to read the fog colour out of a level file. Second, the minimap region still shows map pixels.